Binding code that returns Python lists of records currently has two separate ways to build them. One is for records moved in unchanged. The other is converted_list in the function-definition header, for records that are converted first. The two should be unified so that callers use one list builder, whether or not a conversion step is involved. The behaviour seen from Python should not change.

Right now, get_history_instrument wraps each InstrumentHistory's history_data with py::create_list. get_trading_time does the same with reply.items. create_list is a thin template over a moved-in vector that forwards to create_list_from. Its neighbour, converted_list, already owns the general job of building a list from moved items through a conversion callback. Two list-building entry points invite drift, so I want one name.

I could keep create_list and route it through converted_list. Instead I am adding a single-argument converted_list overload that passes an identity callback returning T&& by move. Every call site here, and the similar ones in statements and finished_reports, then switches to it, and create_list is deleted. The usage comment on create_list needs to point readers to converted_list. Nested lists in get_history_instrument keep using py::nested_list. Only the inner builder changes.

A test should check that the returned lists keep the same length, order and field values, including the case of an empty vector.